Awaitable unary-unary calls on the client currently go through the future path. Each call gets a future object and a thread waiting on the result, which adds overhead that an async caller has no use for. An async wrapper needs a cheaper route on the unary-unary callable. It should start the call, have a plain callback run on a completion thread once the call is done, and then let the wrapper read the response or have the call's error raised. Requests should be converted, and responses and errors reported, the same way `future()` and `with_call()` do it.

Today ChannelHost_start does all its work inline. It parses the six arguments and wraps the on_done hook with python_hook. It then releases the GIL around channel->start and builds a ClientCallObject by hand. UnaryUnary's `future` and `with_call` go through unary_args and unary_outcome. Nothing on the multicallable starts a call with a plain on_done hook and no future. I move the start-and-wrap logic into a shared start_call helper so that ChannelHost_start and a new UnaryUnary entry point both use it. While doing that I stop releasing the GIL around the start. Starting only queues the call, or writes it out on the calling thread when the connection is idle. Handing the GIL to completion threads would make a loop of starts wait for it again on every call.

The new `_sorvane_start` takes on_done as its first positional argument. It slices it off and passes the rest through parse_given and unary_args, so the request, timeout and metadata keep `future()`'s argument handling. With no arguments it raises TypeError. `_sorvane_outcome` takes the ClientCall and gets the PendingCall through a new pending_of helper, which raises TypeError for anything else. It raises RuntimeError if the call is not done. Otherwise it returns unary_outcome with false, meaning no call object, just the response or the raised error.

Tests should start a call, wait for on_done, and check that the outcome matches `future().result()`, including an error status. They should also check that reading the outcome early raises RuntimeError and that a non-ClientCall argument raises TypeError.